Today the viewer plays only animated GIFs and PNGs. An animated WebP, an AVIF image sequence or an animated JPEG XL opens as a still, or steps through its frames, instead of looping at its stored frame delays. These formats should play like GIFs, each at the delays stored for it and with a sensible default. A collection of AVIF stills should still step rather than play.

Right now AnimationPlayer::Kind has only Gif and Png. kindOfType maps "public.png" to Png and everything else to Gif. Both delayFromProperties and delayOf choose between the gif and png default delays with inline ternaries, and the property group is hard-wired as "{GIF}" or "{PNG}". A WebP would read GIF's dictionary and an AVIF sequence would too, so their stored delays are never seen. I'll add Webp, Avif and Jxl kinds. kindOfType will map "org.webmproject.webp", "public.avis" and "public.jpeg-xl". The two scattered choices move into defaultDelay and dictionaryKey, so each kind reads its own group ("{WebP}", "{AVIS}", "{JXL}"). WebP descends from GIF and takes its 100 ms default; AVIF and JXL take PNG's 50 ms.

Deciding whether an item animates can't rest on the extension alone. An .avif file may be a still collection, so only the decoder-reported type "public.avis" should count. I'll add animatedKind: GIF and PNG go by extension, compared case-insensitively, and the rest go by type. The metadata labels need the new groups and type names too. The Qt-backed source comment should say WebP now has its own source. Tests should cover each format reading only its own dictionary and its own default. They should also check animatedKind, including that an "avif" item typed "public.avif" and a TIFF give nothing. Viewer fixtures should confirm webp, avifs and jxl animations report three frames and show play/stop.